The role screen test fixtures each set up and tear down the 640×480 back buffer by hand. Every fixture creates a surface, initialises the draw kernel, locks the back buffer and asserts on each step, then undoes it all in reverse. This boilerplate is copied between fixtures and is easy to get subtly wrong. Each fixture should open and close the test screen with one shared, consistent setup instead.

Right now SetUp in this fixture resets the draw kernel, packs and music, then calls CreateSurface(640, 480), asserts it is non-null, calls InitDrawKernel with kFormat555 expecting 1, and stores LockBackBuffer's result in gBackPixels with another assertion. TearDown mirrors that with UnlockBackBuffer, clears gBackPixels and calls FreeSurface, and a raw Surface* member holds the surface between the two. The other role fixture has the same sequence nearly word for word. I want one helper in the test support folder, ScreenBuffer, with Open and Close that own this sequence. Both fixtures then hold a ScreenBuffer member in place of the pointer.

The order in TearDown has to stay as it is. ResetBattleServices runs before the screen closes, and the pack resets and ResetDrawKernel run after it, so nothing draws into a freed buffer. Close must also leave gBackPixels null, as the current code does. Fill(kScreenGround) still follows Open, so the screen is ready before the first draw. The existing tests that draw and read pixels through this fixture should keep passing unchanged, and that is the real check that Open matches the old setup.